When the FY-3 MPDU cut meets frames that cannot be corrected, it always writes them as zeros, even when the user asks to keep uncorrectable data as received. Those frames should keep their received bytes whenever their place in the stream is certain. The line sync step also needs to know where an unknown number of bytes went missing, so that it does not carry the line grid across such a counter restart.

Today FrameTags carries two things for mpdu_x.mpd. One is zero_filled_mpdu_bytes, the byte ranges the cut wrote as zeros for lost or uncorrectable frames. The other is mpdu_bytes. The comment describes every listed range as zeros. When the cut keeps uncorrectable frames as received, some listed bytes hold real data, so I am rewording the comment to say the bytes were "written for" lost or uncorrectable frames. They are zeros, or the received bytes when the user asked for that. The list itself stays the same shape.

A counter jump that the tracker takes as a restart is different from a measured gap. No zeros can stand in for it, because nobody knows how many bytes are gone. I am adding unmeasured_mpdu_gaps, an ascending list of byte offsets. The inner sync stage can then refuse to predict a sync position across such an offset. The cut stage has to clear this list at the start of each run, as it already does with the zero runs, and fill it in whenever a restart happens. A test should cover lost frames, uncorrectable frames and a counter jump of 5000, with keep switched on and switched off.